The preview's zoom controls show only zoom-in and zoom-out buttons, so the user has no way to see the current zoom level. A readout of the zoom level next to those buttons is wanted, so users know how far in or out they are.

In dialog_build, the zoom box gets the zoom buttons, each connected to on_zoom_clicked with params. Then preview_attach_zoom_buttons receives w.zoom_in_button and w.zoom_out_button, probably so the preview can enable or disable them as the zoom changes. Nothing displays the zoom level itself. The preview side already tracks these buttons and probably knows the zoom, so it is the natural owner of any text that reflects it. I'll create an empty GtkLabel, store it as w.zoom_label, and pack it into zoom_box after the buttons. Then I'll pass it as a third argument to preview_attach_zoom_buttons. Setting the text from the dialog's click handler would miss zoom changes made any other way.

Other things have to change too. The widgets struct needs a zoom_label field. The preview module's prototype and definition need to take the label and update its text wherever the zoom changes, including once at attach time, since the label starts empty. compat_widget_keep_width(zoom_box) is probably there to stop the box resizing, but that still needs checking once the label text varies in length. A test should check that the label shows the right value at the start, after zooming in and out, and at the zoom limits.